The command-line driver still hands the engine a raw byte pointer and an int length, and it sends to the document's bare COM number. The engine now takes whole transmissions and works out its own sign port. The driver should be brought in line so its modes exercise the same delivery path the front ends use.

Today main reads all of stdin into a string, reinterpret_casts it to an unsigned char pointer, and narrows the size to int. It then calls SendViaUsb(data, length), or SendToSign(doc.Comm.ComPort, data, length). The engine's sending calls now take a Transmission, which is a byte container built from an iterator range, and SendToSign also takes a link::SignPort from GetSignPort(). So the old calls no longer match. Passing doc.Comm.ComPort directly would also skip the engine's port resolution. That resolution clamps the COM number to at least 1 and maps it through the port map or a device path, or uses a command-line port when one is set.

I build one Transmission from input.begin() and input.end(). That drops the cast and the int narrowing, and embedded NULs still come through whole. For send-to-sign I ask the engine for GetSignPort() instead of reading the document, as the tests now do. The clear-with-tick branch is not affected. A driver-level test should check that stdin bytes, including NULs, reach the port or USB unchanged.